Today the editor program that users run carries its own unattended mode. If the environment variable BREVANTO_REPORT_WHEN_IDLE is set, the shipped program prints a start-up report, answers its own message boxes and closes itself once idle. The program tests and the cold-start benchmark depend on this. A shipped program should not change its behaviour because of an environment setting. I want the user-facing editor to have no unattended start at all. That behaviour should live only in a separate unattended build, which the tests and the benchmark keep using. A test should prove the shipped program has none of it.

Right now main() in the editor creates a TStartupReport through TStartupReport::FromEnvironment(). The report's clock starts there, and when BREVANTO_REPORT_WHEN_IDLE is set the program runs unattended. TEditorProgramFolder::Run depends on this: it inserts StartupReportVariable into the child's environment. That is why the support code includes editor/StartupReport.h. The cause of the problem is that the switch lives in the binary users get, so any environment can turn it on.

I don't want to just make the variable harder to hit. I want it gone entirely. The start-up report moves to tests/support/StartupReport.h, and a second executable, brevanto-unattended, is built with the report compiled in. brevanto's main shrinks to include editor/EditorEntry.h and editor/EditorStartObserver.h. The unattended program probably plugs its report in through that observer; I still need to look at how the build wires it. TEditorProgramFolder now takes both files. It copies the unattended binary into the folder under the built program's file name, because the program names its settings file after itself. It keeps the built program's folder as the source of the data files. Run no longer sets the report's variable, only QT_QPA_PLATFORM. The cold-start benchmark passes both paths too, and its header comment is updated to name the new report location. The test fixture needs a BREVANTO_UNATTENDED_FILE definition next to BREVANTO_PROGRAM_FILE.

The test needs to pin down the absence of the behaviour, not only that the tests still run. So it reads each binary and searches its bytes. Neither file may contain the old variable name. Only the unattended file may contain "startup-ms: ". Checking the unattended file as a positive case shows the search really works. A string can end up in the binary either as UTF-8 or as the UTF-16 data of a QStringLiteral, so the search checks both encodings.

There are some edge cases. The binary might not be readable: ProgramFileBytes records a failure, and the test also asserts the bytes are non-empty, so an empty read cannot pass silently. The existing behavioural tests, such as the reminder test, still expect StartupMs to be filled in. That confirms the copied unattended program is the one that actually runs.